Today the window and the command line each work out on their own what an input turns into. They decide which pieces it is split into and whether lossy sound is copied, and their rules have drifted apart. I want one shared set of choices that both can fill in. The command line's cases need to fit in it: copying lossy sound only for inputs found under an added folder, and splitting at chapters when an input has them and otherwise by audio track.

Right now TLossyPolicy has only lpConvert and lpCopy. The batch run picks lpCopy itself for inputs found in a folder and lpConvert for the rest, and it decides chapters versus all tracks from its own options. The dialog keeps its own TPieceChoice enum with pcOneFile, pcAllTracks and pcChapters, declared in the sound track group header, and TOutputChoices does not carry it at all. A planner shared by both front ends has to read these decisions from the choices alone. So I am moving TPieceChoice into this header and adding a Pieces field, with pcOneFile as the default.

The command line needs two cases the enum cannot express yet. The first is lpCopyInFolders, which copies inputs under an added folder and converts files given on their own. The second is pcChaptersOrTracks, which uses chapters when the input has them and otherwise makes a file for each audio track. I am giving pcChapters the note that an input without chapters becomes one file, because that is what SplitsAtChapters will decide. The sound track group's ApplyTo now also writes Pieces. Any switch over either enum probably needs a look. Tests should cover both new values for a folder input and a loose input, and for an input with chapters and one without.